MP3 files served over HTTP often start with a large ID3v2 tag. Podcasts are the usual case, where cover art alone can take hundreds of kilobytes or more. Opening such a stream fails today. The decoder's open stage spends its byte budget on the tag before it reaches any audio. It then judges the stream as mostly undecodable and rejects it as noise. A stream with a big leading tag should open and play like any other MP3, and the open limits and the noise check should still work for real audio and for garbage.

While opening, the feed loop counts every byte it reads in limitRead and stops once limit->bytes is reached. decodesMostly() then compares the bytes of frames decoded during opening, openFrameBytes, against everything read, minus at most FeedBytes still held in the decoder. A leading ID3v2 tag is read like any other bytes. A large tag can use up the byte limit before the first frame, and if it doesn't, it makes the skipped share look huge. A tagged podcast then looks exactly like noise.

I want to recognise the tag on the very first chunk, when limitRead is still zero. The ten-byte header is "ID3", then version and flags, then a size in four bytes of seven bits each. If any size byte has its high bit set, it isn't a real tag and I leave it alone. The total length is the size plus ten for the header, plus ten more if flag bit 0x10 says there is a footer. I remember this as tagBytes and raise limit->bytes by the same amount, so the tag costs nothing against the budget. decodesMostly() subtracts tagBytes from limitRead, clamped so it cannot underflow when the tag claims more than was read.

I only check a tag at offset zero, and I skip it if the first chunk is shorter than ten bytes. That is probably fine in practice. An engine test should serve an MP3 with a tag of well over a megabyte, made of zeros with the size in syncsafe form, over HTTP and check that it opens and plays. The existing formats in that test should still pass too.